In the buttoned top and loose trousers outfit, the print is not confined to the clothes. It is painted over a whole band of the piece, so it shows on the background between the legs and beside the body. It also covers the sleeves and the ink outlines, which makes the figure look flat and messy. I want the print to appear only on the fabric of the top and of the trousers. The sleeves should sit cleanly over the trousers, and the outlines should stay readable. Other outfits should look the same as before.

Right now the branch of `PiecePainter::Dress` that draws the top and trousers paints four things in order: the trousers, both sleeves, and the top, each through `Cloth`. Then it sets a clip to the rectangle from x 0 to `w` and from `top` to `ankle`, and calls `Print` over the box from `cx - w * 0.3` to `cx + w * 0.3` horizontally and from `top + 6` to `ankle` vertically. Nothing about that clip follows the cloth. Wherever the print box falls inside the rectangle, the pattern lands: in the gap between the trouser legs, on the background beside the hips and shoulders, and over the sleeves and the ink edges that `Cloth` has already stroked. The root cause is that the clip is a plain rectangle and the print is a single pass after all the cloth is down.

The fix is to clip the print to each garment's own outline. `Cloth` already builds the closed path inline from its point list before filling and stroking. I'll pull that path building into a small helper that takes the points and a canvas, and add a type alias for the point list. `Cloth` then calls the helper, and the print step can rebuild the same path and clip to it. That way the clip and the fill use exactly the same shape. A hand-copied path could drift from it.

The order matters as well. One clip for the union of top and trousers, applied at the end, would still print over the sleeves, because they lie on top of the trousers. So I'll print each garment straight after drawing it. First come the trousers cloth and the trousers print. The sleeves then cover them, and the top cloth and its print come last. The sleeves end up unprinted. That matches what they look like now where they stick out past the old box, and it keeps them as a separate layer. To avoid writing the save, path, clip, print and restore steps twice, I'll use a local lambda that takes an outline. The pattern choice, with "plain" mapped to "stripes", is computed once before it.

There are some edge details. The print box keeps its horizontal extent, but it now starts at `top` rather than `top + 6`. That is fine because the clip to the top's outline bounds it, and starting at the shoulder line avoids leaving a bare strip. The top's point list needs a named variable, and `top` is already taken by the shoulder height, so the outline gets a slightly awkward name. I'll also need to check how `Cloth` ends. If it strokes with `cairo_stroke` after `cairo_fill_preserve`, the path is gone and the new path from the helper is what the clip uses. But a print laid after the stroke covers the inner half of the ink line inside the clip. I want to look at whether that still reads well or whether the edge should be redrawn. `std::string` is used for the chosen pattern, so the include should be checked.

Nothing outside this branch should change. The other outfits call `Cloth` with brace-initialised point lists, and those convert to the alias the same way as before. The shared `Print` signature stays the same. The helper and alias live in the anonymous namespace, so nothing new is exposed.

A test should render this outfit with a non-plain pattern and a contrasting background. It should check that pixels between the trouser legs and outside the shoulders keep the background colour, that pixels on a sleeve over the trousers show the sleeve cloth rather than print, and that the middle of the top and of a trouser leg do show print. A "plain" pattern should still print stripes, and other outfits' output should stay the same.